The outside tests' X driver can only find a window by a name it reads as plain text. The message box the game shows when a second copy is refused names itself in UTF-8, so that test keeps its own copy of the whole window search, with its own display connection. The driver should be able to find a shown window by the exact bytes of its name, whatever their encoding, so that test can use it. Finding the game's own window should work as it does now.

Right now `FindIn` walks the window tree from the root. For each window it asks for its attributes and checks that it is viewable. Then it fetches the name with `XFetchName` and compares it to the title. If nothing matches there, it recurses into the children from `XQueryTree`, last child first. `XFetchName` only gives back names stored as plain text, so a UTF-8 title is never matched. That is why the single-instance test has its own `FindNamed`, which reads `XGetWMName` and compares the raw `nitems` bytes of the text property.

I'd rather not keep two tree walks that differ only in how they read a name. So I'm pulling the name check out into a small helper, `Named`. It either fetches the name as now or reads the text property's bytes. It frees whatever X returns, and it treats a failed call or a null value as no match. `FindIn` and `XDriver::FindWindow` take an `anyEncoding` flag and pass it through the recursion. The walk order and the viewable check stay as they are. With the flag off, the behaviour is unchanged, so callers looking for "Amplivance" keep working. The header declaration of `FindWindow` has to change to match. It probably takes a default of false so that existing callers need no edit, but that still needs checking.

After this, the single-instance test can drop its own Xlib includes and search functions and look for the refusal box through `x.FindWindow(kRefusedTitle, true)`. The test should show that the UTF-8-named message box is found with the flag set, and that the game window is still found by its plain name.